The same bounded path copy is written out twice, once in the Windows file seam's FindFileToReplace and once as a private Copy helper in the POSIX file seam. Both systems should share a single copy of this step, so the "copy only when it fits" rule cannot drift between them.

On Windows, FindFileToReplace copies the name into the caller's buffer by hand. It takes strlen, returns 0 without copying when the length is greater than or equal to room, and otherwise memcpys length plus one bytes. The POSIX seam has a file-local Copy that is identical, and it uses it in FolderOf and FindFileToReplace. The two systems already share the temporary-name logic in a common header, so a shared inline helper belongs there too. That header now covers more than temporary files, so I'll rename it to file_names.h and have both seams include it under the new name. Any other includer of the old name still needs checking.

The helper is an inline CopyName in namespace platform, with the same contract as before: 0 and nothing written when it doesn't fit, otherwise the string plus its terminator. The header needs <cstring>. A test should cover the boundary: a name whose length equals room - 1 is copied, and one whose length equals room is refused with the buffer left untouched.